A card attached to the radio world cannot be taken off the air again, and the world remembers every card it was given. When a card is destroyed before the world, as in tests that make a second station, the world later touches the dead card. Callers need to remove a card cleanly so cards and world can be destroyed in either order.

Today `attach` records each card in `cards_`, and `~RadioWorld` walks that list to clear every card's air sink. That only works if every card outlives the world. A second station made inside a test body goes away before the fixture's world does, so the destructor would write through a dangling pointer. `radios_` keeps a stale `const Radio *` for the link rules too. Erasing from `cards_` on removal would fix the crash but leaves the world guessing about lifetimes. I would rather make ownership explicit. Whoever owns a card takes it off the medium before it goes, and the world keeps no list of cards at all.

So I am adding `detach`. It takes the card off the medium, clears its sink and drops its `radios_` entry. The destructor then stops touching cards. `attach` already calls `medium_.detach` first, so detaching a card that is not on the medium probably does no harm, though that is worth checking. The header comments have to change. They should say that the sink belongs to the world and that a card which goes first must be detached first. Every caller has to be updated as well: fixture TearDown, tests with an extra card, and `cmd_world` before its station goes. A test should attach a short-lived second card, detach and unmap it, and then let the world be destroyed without any fault.